Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the `hand_at` and `buckets` helper signatures, the `collected_cents` push in `hand_at`, the "out of order ids" case in the session-grouping tests, and the hand list in the `SessionHandsAt` test. Elsewhere, hand-aligned trailing comments and packed initializer tables don't match what the formatter produces. Any file touched for a real change therefore picks up unrelated whitespace churn, which clutters review. I want these test files to already match the formatter's output. Test behaviour must not change.

The session-grouping tests build hands with a helper, `hand_at(id, stamp, hero_net = 0, bb_cents = 10)`. They bucket them with `buckets(hands, gap_minutes = 45)` and check the hand ids of each session through a table of cases. All of that logic is fine. The trouble is layout. The `hand_at` signature, the `buckets` signature and the push of the collected amount each sit on one line that is too wide. So do the case entries for "out of order ids" and the first line of the vector in `SessionHandsAt.IndexRules`. Someone probably wrote these by hand and never ran the formatter over them.

The fix is purely mechanical. I wrap parameters onto a continuation line aligned under the opening parenthesis. I break the long `collected_cents.push_back` argument onto its own indented line. The "out of order ids" case gets a four-space continuation after `cases.push_back(`. The `SessionHandsAt` vector puts one hand per line, aligned after the brace. I could hand-tune the wrapping differently, but the point is that the formatter's output is the fixed point. Matching it exactly means the next formatter run is a no-op. Any other layout would just get rewritten again.

The same pass covers the other test files. In the generator test, the `TempDir` path expression, the `collected` one-liner, a long regex and an `any_of` call all need wrapping. The trailing comments on the `GenRun` members need realigning, and the `times` pairs go one per line. In the report-card test, the `set_field` tables get column alignment and the if/else in `plain_hand` is split over lines. The grade cases' trailing comments lose their extra padding, and the ternary that builds `six` is wrapped. In the hand-value test, the `ascending` table is laid out one tuple per line. Other test files may need the same treatment, and that still needs a look across the project.

The care point is that nothing semantic moves. Each default argument and expression has to stay exactly as it was: `bb_cents = 10`, `gap_minutes = 45`, and the `2 * in - (hero_net < 0 ? 0 : in - hero_net)` arithmetic. Reflowing the `times` list and the `ascending` table must keep element order, since the tests iterate them in sequence. The regex raw strings must not be split inside the literal. Trailing comments have to stay attached to the same case rows. The if/else in `plain_hand` gets no braces added, so its two branches must still be guarded the same way.

No new test is needed, because behaviour is identical. The existing suites are the check. Every test should still build and pass with unchanged expectations, in the session grouping, report card, generator and hand-value suites. Beyond that, running the formatter over these files again should produce no further changes.